Tests that launch a child process as a different user, working on files the test created, fail under the isolated test environment. The per-run temporary base and its TMPDIR folder are only reachable by the creating user, and the final permissions depend on the umask. The TMPDIR folder should behave like /tmp, open to everyone with the sticky bit, so such cross-user tests can run.

Right now the fixture creates a base folder from a mkdtemp-style pattern. That folder is presumably created with owner-only access, though I should confirm this. Under it the fixture creates home, config, data, runtime, tmp and registry with mkdir(path, 0700) and points HOME, the XDG variables, TMPDIR and QUEN_REGISTRY_DIR at them. Because of that, a child running as another user cannot traverse the base or write into tmp. Also, mkdir's mode is filtered by the umask, so even requesting a wider mode would not reliably produce it.

My plan is to chmod the base to 0755 so others can traverse it, as /tmp's parent allows. I will add a per-folder mode to the table and chmod each folder after mkdir so the umask is bypassed. TMPDIR gets 01777 to match /tmp semantics, where the sticky bit stops users from deleting each other's files. The private folders stay at 0700. I prefer this to loosening every folder, because home and runtime should stay private; XDG_RUNTIME_DIR in particular is expected to be 0700. A test should check the resulting modes under a restrictive umask such as 077, and should check that a file made in TMPDIR can be reached by a child running as another user when the test has privileges to do that.